The point-set test currently also exercises PolylineSet, and its name promises "the extent ignores missing Z", a claim that only the polyline part (a point with NaN z) actually checks. A failure there can't be read from the test name, and it is unclear which type broke. I want the point-set test to cover only PointSet and to be named after what it verifies: one attribute value per point.

Right now one test, ColumnsStayAlignedAndTheExtentIgnoresMissingZ, does two jobs. First it builds a PointSet, sets a DEPTH attribute with one value per point, checks the bounding box and checks that calling setPoints again empties attributeNames. Then it builds a PolylineSet from three polylines on two layers, one of them with a NaN z, and checks pointCount, layers and a bounding box that skips the NaN. The "missing Z" in the name belongs only to that second half. So the suite name and the test name describe neither half well, and a red result points at two types at once.

I'll rename the test to PointSetTest, AttributesHaveOneValuePerPoint. It keeps the point-set steps unchanged, including the box(P(-4, 0, -2), P(10, 5, 7)) check and the rule that new points drop the old attributes. The PolylineSet block comes out of it. Moving it into its own test would be an alternative, but I want this test to hold PointSet alone. I still need to check whether polyline counting, layer listing and the NaN-ignoring extent are covered somewhere else. If they aren't, they deserve a separate, properly named test so the missing-Z behaviour doesn't go untested.